The two `my_string::read_to_delim` overloads, one taking a delimiter and one stopping at blanks, each carry their own copy of the same reading loop. The copies differ only in which characters end the text. Everything else is repeated: the sentry, the rule that NUL or byte 0xFF also ends the text and is consumed, and the end-of-input rule that sets eof, plus fail when nothing was read. Any fix to one copy can easily miss the other. I want the shared rule to live in one place and both overloads to keep exactly their present behaviour.

Today both overloads call `shrink_to(0)`, open a `std::istream::sentry` that does not skip whitespace, and pull characters with `sbumpc` until end of input. The delimiter overload stops on `delim` or '\n'. The other stops on tab, '\n' or space. Both also stop on '\0' or when the int `c` equals 0xFF. The stopping character is consumed, not stored. At end of input each sets eofbit, and adds failbit when `length_` is still zero. So the only real difference is the set of ending characters, and everything else is maintained twice.

I plan to move the loop into a helper in the anonymous namespace. It appends to a `my_string` passed by reference and takes the ending test as a callable, so each overload becomes `shrink_to(0)` plus one call with a small lambda. A callable fits better than a string of end characters, because the two sets have different sizes and a lambda stays inlined. The alternative of having the blank variant call the delimiter one with ' ' would not cover tab. NUL and 0xFF stay inside the helper because both overloads treat them the same. The 0xFF check has to stay on the int returned by `sbumpc`, not on `ch`, since `char` may be signed. Because the helper appends, the emptiness check now reads the text's `length()`. After `shrink_to(0)` that is the same as the old `length_ == 0` test, so the fail-on-empty rule does not change.

Tests should fix the behaviour for both overloads. Each ending character must end the text and be consumed, so the next read starts after it. NUL and a 0xFF byte must stop reading. Input that runs out after some text must give eof without fail, and empty input must give eof with fail. Leading blanks must not be skipped.